The host's state file is written by a hand-rolled save routine that duplicates what the tunnel configuration save and the pid file write do separately. Each copy handles short writes and failures in its own way. The state file should be replaced the same way as the others: all bytes or nothing, leaving the old file intact on failure.

Right now writeState opens a QSaveFile in unbuffered mode, writes the JSON, cancels the write if the byte count comes up short, and returns whatever commit() reports. The unbuffered flag is there so a short write shows up at all. That trick is also repeated in the configuration save in LinuxTunnelManager. The pid file write in the host checks only that the file opened. I am replacing all three with one shared replaceFile helper. It writes a mkostemp temporary with a loop that retries short writes and treats a failed or empty write as an error, closes it, renames it over the target, and throws PlatformError on failure.

In this file the only adjustment is at the boundary. writeState keeps returning a bool, so I catch PlatformError and return false, and I drop the QSaveFile include. The temporary file comes out 0600. For a status file that mode is probably acceptable, but readers of it still need a check. A test should confirm that a write cut short by a lowered file-size limit leaves the previous state readable.